Several test sources have drifted from the project's formatter style. Includes are out of order, there are single-line if/else bodies and one-line struct definitions, and lines run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, so unrelated edits keep picking up whitespace noise. I want the affected test files, this main-form test among them, to match the formatter's output exactly. Behaviour must not change: the same tests should run with the same data and the same results.

This main-form test was laid out by hand in several places. `QToolBar` is included before `QTimer`. `isBackground` wraps its sum differently from the formatter. The `statusPrefixFollowsCommandLine_data` rows put both column values on one line. The `Round` struct sits on a single line, and the exit test uses `if (byMenu) ...; else ...;` with each body on the same line as its keyword. None of this affects behaviour, but each spot differs from what the formatter emits, so anyone who formats the file before editing it gets a noisy diff. The other test files and the sample-foot generator have the same kind of drift: hand-wrapped argument lists, compressed initializer tables, one-line if/else chains, and `sys/wait.h` sitting among the standard headers.

I'll run the formatter over the whole file and take its output as it is, rather than hand-editing to a style I think it wants. Some results look worse than the originals. The `24` in `isBackground` ends up on its own line, and each `QTest::newRow` chain splits its two strings across lines. I could guard those spots with formatter-off markers, but that would leave exceptions scattered around, and they would have to be maintained from then on. Plain formatter output is the only layout that stays stable when the next person reformats. The same reasoning applies to the include block: the formatter sorts `QTimer` ahead of `QToolBar`, and I leave it that way.

The main risk in a whitespace-only pass is an accidental change in meaning, so I'll check the spots where line breaks move around expressions. In `isBackground`, the three absolute differences must still be summed before the comparison with 24. The three data rows must keep the same names and strings: "-v" maps to "Ornivue: Foot  " and the other two rows map to "Fotrella: Foot  ", trailing spaces included. The `Round` loop still iterates over the LeftFoot/Right and RightFoot/Left pairs. The `modalOnLeft` condition keeps all three conjuncts. The `byMenu` branch still picks `chooseMenu` or `form.close()`. In the other files, the reflowed `align(...)` command string has to concatenate to the same text, and the brace-initialized `Stop` entries keep their field order.

No new test is needed, since nothing observable should change. The existing suites should pass exactly as before, with the same row names and data. As a guard against drift, a formatter dry run over these files should report nothing left to change.